Several of the UI source files have drifted from the project's formatting rules. Statement and signature lines in the widget code, such as the info bar's style sheet calls, run past the column limit the rest of the codebase keeps to. In the info bar source, the Qt includes are also out of alphabetical order, with QVBoxLayout listed second. This makes the code harder to read side by side and makes formatter-based checks noisy. The wanted outcome is that these files match the formatter's output exactly, with behaviour, appearance and style sheet text left unchanged.

InfoBar::build sets up its title, message and close button with scoped style sheets. Each is built from a QStringLiteral plus .arg() on theme colours. The title and message calls sit on single long lines. The close button's literal is aligned under the opening parenthesis of QStringLiteral, which pushes the continuation lines far to the right. The include block also lists QVBoxLayout between QHBoxLayout and QLabel rather than in sorted order. None of this affects behaviour. It is purely what the formatter would produce with the project's column limit and include sorting.

I'll rewrap these calls the way the formatter wants: break after setStyleSheet( and indent the literal by one level. When the .arg() chain follows a multi-line literal, it goes on its own line at a deeper continuation indent. I'll move QVBoxLayout to the end of the Qt include group. I could hand-align the strings differently or split the literals into smaller pieces. But matching the tool's output is the point, because otherwise the next formatter run would simply rewrite the code again. The same wrapping applies to the sibling widgets, AppPageHeader, SectionHeader, ListTableView, and the member form screen. Their constructor signatures and initializer lists also get wrapped.

The edge case to watch is string content. Adjacent literals are concatenated, so a re-split must not drop or add a space. In ListTableView the formatter probably breaks a literal mid-word between "1px " and "solid %2;", and the trailing space has to stay in the first piece. In the info bar I'm only moving the close button's literal pieces, not re-splitting them, so the concatenated style sheet stays byte-for-byte the same. The .arg() argument order must stay mutedText then lightText. Reordering the includes is harmless because QVBoxLayout is still included.

No new tests are needed for behaviour, since nothing observable changes. What matters is that the project still builds and any existing widget tests still pass. A formatter check in dry-run mode should report these files as clean. If there is a test that reads the info bar's style sheets, it should still see identical strings.